When a query matches more rows than fit in the first chunk, RecordCount() should give the true total of matching rows as soon as the query is opened. It should not depend on the caller having iterated to the end first. Callers use the count to size things before reading, and it must equal what they then read.

The test ManyFoundRowsReadOnCountedAndDeletedMeanwhile opens a query on parts.db filtered by vceo = 5000 and half >= 0. It walks the cursor to Eof, collecting Codigo values, and compares them against the raw SQLite rows ordered by rowid. It checks that 1000 rows come back. Only then does it check RecordCount(). Checked at that point, the count is read after every row has been fetched, so the test would miss a count that just reflects how many rows the first chunk loaded.

I want RecordCount() to be 1000 right after Open(), before any rows past the first chunk are read. The query code probably needs to run a count over the chosen index when it opens, rather than growing the count as chunks arrive. The count should also stay consistent with the rows later read, even if rows change in the meantime. The test should check the count right after Open, and then still check the full row list and its size.